The catalog windows (TR-DOS and CP/M) do not follow a change of interface language. Their list column headers and the captions in the "Описание диска" group are fixed strings, set once when the window is built. Some headers are even half-English abbreviations such as "F.sec", "F.trk" and "Atrib". When the user switches languages, these texts stay as they were, while the rest of the window is meant to follow. The headers and captions should be translatable and should re-translate when the language changes, like the other texts in these windows.

The shared helpers build the catalog list and the information lines. MakeCatalogList collects each column's title with QString::fromUtf8 into a QStringList and calls setHeaderLabels once. AddInformationLine builds its caption QLabel directly from the UTF-8 caption. Both freeze the text at construction. Nothing records which source string produced it, so a later language change has nothing to re-translate. The windows already move to a TranslatedTexts object (texts_) for their title, group box and button. These two helpers are the gap.

I'll pass a TranslatedTexts& into both helpers. MakeCatalogList registers each header through texts.Header(list, i, columns[i].title) inside the loop that already sets width and alignment. AddInformationLine creates an empty caption label and registers it with texts.Text. The callers then pass texts_. The ListColumn titles become QT_TRANSLATE_NOOP source strings in each window's context, so lupdate picks them up and the runtime lookup uses the window's class name. I prefer this to having each window rebuild headers itself in a changeEvent: that would duplicate the column tables and spread the retranslation logic across windows.

Details to check: the header texts still need their per-column alignment. It stays set on headerItem() in the same loop, so registering the text must not disturb it. The declarations and comments in the header file have to change too, as do all callers in both windows. A test should set each language and check that the header items' texts and the caption labels match the translated strings, both at first build and after a LanguageChange event.